The command-line extractor cannot report which version it is. Users and scripts that need to check which build they run have no way to ask. Add a version option that prints "tallistro-extract" followed by the project's version and exits with status 0. It should work even when paths are also given, without reading them, and the help text should list it.

Today ParseExtractArguments only knows --help and -h as standalone switches. Any other leading-dash word is taken as an option that expects a value or is rejected. If neither help is set nor any path is given, it fails with "no PATH given". RunExtractCommand writes the usage text through CheckedOutput when help is set. I will handle version the same way. The parser sets a version flag and that flag lifts the no-path requirement. The runner then writes one line through CheckedOutput and reports an output failure with status 1, just as help does. Checking the flag before any file work means given paths are never opened, which matches what common tools do. The version string should come from a shared constant configured from the project version rather than being hardcoded, so the GUI can report the same value.

The test needs to cover several things. The help text mentions --version. Running with "--version" alone, and with "--version" plus a missing file, exits 0, prints exactly the name and version line and writes nothing to stderr. The configured version constant is also not empty.